The main window still reads environment variables at startup to schedule an automatic save and a screenshot. That is a hidden, undocumented control path alongside the script server. Startup should stop reacting to those variables, so the window only does what its options and scripts ask.

Right now main() builds the window, optionally queues OpenLayout for a layout file, and then calls ScheduleSaveFromEnvironment and ScheduleScreenshotFromEnvironment before possibly starting the ScriptServer. The comment right after says scripts drive the open window through the script server. That suggests saving and screenshotting are meant to go through that channel, or through the headless verbs the file also pulls in, not through environment variables checked once at launch. I drop both calls and the save_hook.h and screenshot.h includes that exist only for them. I leave the layout-file handling and the script server block as they are.

Other things still need a look. I must check whether save_hook and screenshot have any other callers. If they don't, they probably need removing from the build along with any tests or scripts that set those variables. I should also confirm the script server, or some other path, still offers save and screenshot so nobody loses the ability. A test should pin down that setting those environment variables no longer triggers a save or capture at startup.